The check for "do these two paths name the same file, whatever the spelling or links" exists only as a private helper in the PDF capture code. Other parts of the program need the same answer, for example when comparing an output path with an input path. They would otherwise copy the Win32 logic. The check should live in one shared place so every caller gets the same behaviour.

Right now `sameFile` sits in an anonymous namespace in this capture file. It opens each path with `CreateFileA`, using no access rights, all three share modes and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. It then reads `BY_HANDLE_FILE_INFORMATION` and compares the volume serial number and both halves of the file index. It answers false as soon as either path fails to open or to yield information. So a path that does not exist never matches anything, and that stays true as long as the logic itself is not changed. Because the helper is local, no other module can reach it. I am moving it to a shared win32 header, which I will call FileIdentity, and this file will include it. The call sites here must then refer to the shared function by whatever name it gets there. That name and its namespace still need choosing.

I am not rewriting the check, for example with `GetFileInformationByHandleEx` and 128-bit IDs. The goal is a relocation that keeps behaviour the same. A test should pin down the following. Two spellings of the same path return true, such as different case or a relative path against an absolute one. Distinct files return false. A missing path returns false. A directory compared with itself returns true.